When our own fast decoders read WebP, HEIC/AVIF, TIFF or PNG files, the result carries no ICC colour profile, even though the image library's own readers keep it. Thumbnails and web copies of wide-gamut photos then lose their colours. The images these readers produce should carry the file's embedded profile, so that the written copies embed it too.

decodeWebp hands the bytes to libwebp and returns an Image tagged "WEBP". Nothing from the container beyond the pixels comes along, so an ICCP chunk is dropped. The other reduced readers have the same gap. For those, the decoding libraries give me the profile directly: png_get_iCCP, TIFFGetField with TIFFTAG_ICCPROFILE, and libheif's raw colour profile. The shared part is a helper next to orientImage. It takes a pointer and a size, does nothing when the profile is empty, and sets it as the image's "icc" profile through a StringInfo. For WebP I parse the RIFF chunks myself. That is simpler than using libwebp's demux API, which would add a library for one lookup. The file has to be at least 12 bytes with "WEBP" at offset 8. I walk the chunks from offset 12, each with a four-letter name, a little-endian 32-bit length and padding to an even size. I stop when a length runs past the buffer, and I check length against size - at - 8 so the sum cannot overflow. Plain lossy or lossless files have no ICCP chunk and get no profile.

For HEIC, a thumbnail item without its own profile should take the primary image's. The test should build an sRGB profile with lcms, write it into TIFF, WebP and HEIC files (including a HEIC with a thumbnail item), then read each one with and without a size hint and check that the "icc" profile comes back byte for byte.